When a TAP "not ok" line is followed by a diagnostic block that has more than one "location:" entry, every location gets appended to the stored failure line. That line grows without limit and becomes hard to read. Only the first location should be attached to a failure, and the combined text should be held to the same length cap the message path already uses.

In add_tap_detail, a "location: " line appends " at <location>" to the failure stored at st.tap_failure. It does this every time and never truncates. A message line already caps its result with byte_cut at kErrorBytes + 80 and then clears tap_failure, so only one message is kept. Location has no such guard, so a YAML block that repeats the key, or carries a long path, keeps growing the summary. I'll add a flag to DiagState that records whether the current "not ok" line has been located. A second location line then falls through to the other branches; it probably isn't an "error: " line, so nothing more happens with it. I'll also wrap the append in byte_cut with the same bound.

I don't clear tap_failure on a location line, because a message that comes after the location should still be attached. That is why I need a separate flag. It must be reset wherever tap_failure is pointed at a new line, which is in classify when a new TAP result line comes in. Otherwise the second failure would never get its location.

A test should cover a block with two location lines and check that only the first is kept. It should also check that a second "not ok" line still picks up its own location, and that a very long location is truncated.